The report's printer dialog only lists the system's print queues. On a machine with no printers installed, OK just shows "No Printers Available!" and the report cannot be printed at all. Users want to be able to send the report to a PDF file from the same dialog, with a file name they pick, even when no print queue exists. Cancelling the file choice should print nothing.

Today the dialog fills its combo box from the PrinterSystem's names and, if there are none, has nothing to offer. PrinterSystem only knows names, the current queue and how to make a queue current, so there is no way to ask for a file. I'll give PrinterSystem a fourth callback, pdfFile, which takes an owner widget and a proposed name and returns a path, or "" on Cancel. The real system gets it from a save-mode QFileDialog that defaults to ".pdf". Tests can then answer it without a real dialog. setPrinterSystem has to fill in the real pdfFile when a caller leaves it empty. A single "PDF file" entry always comes after the queues. That means pdfEntryShown means the index equals printers_.size(). It also means the loop that matches the current printer must run only over printers_.

When the printer already has an output file name, Form_Load preselects the PDF entry. Choosing a queue clears that file name so the queue takes the output again. useShownEntry returns false when the user cancels the file name, and then the dialog stays open. Tests should pin that one entry is shown with no queues, and that the proposed name is the working folder's SETTINGS.pdf. On Cancel nothing should be printed.